Fading or sliding a whole page of text is far more expensive than it needs to be. Every glyph, or every block in whole-text mode, gets its own tween, and every glyph is drawn on its own each frame, even while the page only fades out behind the next one. A page is easily hundreds of targets. Undelayed text tweens should be cheap, and a page that is fading should cost about one draw per frame. What ends up on screen must stay the same: each character still moves from and back to its own position, and a later tween entry on the same property still wins.

Today `StartTweens` goes through the lines and blocks and calls `StartTween` once for every target. It picks the block in whole-text mode, and otherwise each base and ruby character through `CharTarget`. `StartTween` reads the current value of `info.param`. Unless the tween is a vanish, it shifts that value by `diff`. It then registers a `TTween<int>` between the two values, with the delay taken from the index. When `info.delay` is 0 the index makes no difference, yet we still make and update one tween per glyph. A page fade therefore turns into hundreds of registry entries, all running the same curve.

My plan is to handle undelayed entries differently. Each target still gets exactly the setup `StartTween` gives it: read the current value and apply the offset when the tween is not a vanish. After that, the target is only recorded. Once the entry's loop ends, one tween is registered for every distinct starting value, and its setter writes the value to all targets in that group. I group by starting value, not by entry, because characters start from different places. For `PARAM_LEFT` every glyph has its own left, so a single shared curve would pull them all to one position. Alpha, by contrast, usually starts at one value for everyone, which is the case that saves the most. A map from start value to group index, with the groups kept in a vector, keeps registration in the order the targets were first met.

`info.delay` belongs to the whole entry, so within one entry either every target is batched or none is. A small lambda picks the path, and the loop body keeps its shape. The batch for an entry is registered at the end of that entry's iteration. As a result, a later entry on the same property is still registered later and still writes last, just as it does tween by tween. The batch keeps only a reference to `info`, which is fine because it never outlives the iteration. The setter holds its targets as weak pointers, so a running tween does not keep glyphs alive after the page is dropped. One thing I still need to check is whether `CharTarget` hands back an object the character owns rather than a temporary wrapper, because a temporary would expire at once. The tween itself uses `max(0, msec)` with no delay, and copies ease and yoyo. `into` now gets one handle per group instead of one per glyph. Whatever waits on those handles, probably `IsTextTweenFinished`, should behave as before.

The drawing half lives mostly elsewhere. It adds a blit batch and a per-page composite group for the current lines and the fading ones. In `Clear`, when there are out tweens, the old page moves to `m_fading`. Its composite should move with it, so I swap the two groups, and the new page then starts with a reset line group. When there are no out tweens, nothing is fading, so the fading group is replaced with an empty one. The line group is reset in both cases.

One registry detail is worth keeping in mind. If a tween's completion clears the registry in the middle of an update pass, the pass has to end cleanly. That path is covered separately.

The test should lay out a few characters with different lefts and run an undelayed left tween with `diff` 40. It should check that every character starts at its own left plus 40, sits at plus 20 halfway through, ends at its own left, and that the text tween then counts as finished. A second case should run two undelayed vanish alpha entries, with the second using `diff` -128. Every character should end at 127, which shows the later entry still sets the value last.